Content-type detection for the shell's local origin can only be used as a whole. Nobody can check, on its own, which type the magic-number sniffing finds or how a sniff result combines with the request path's extension. Without that, tests of each decision step cannot be written.

Today the header declares only detect_mime_type(request_path, content), which returns one string. Its precedence is not written down. From what I intend to document, the order is: text extensions of the path first, then magic numbers of the content, then the remaining extensions, with "text/html" for anything unknown. Because the sniffing and the final fallback sit inside that one call, a test can only see the end result. I plan to expose two parts. sniff_content_type returns an optional string_view holding the type named by the first matching signature. mime_type_from_sniff takes the path and that optional and finishes the decision. I would rather split at this seam than add a parameter to detect_mime_type, because the sniff result is the natural point where the decision changes hands.

One edge case needs care. A sniffed "text/plain" has to count as no match, so the extension decides. I will document that in the comment, and <optional> has to be included. detect_mime_type should probably be rewritten on top of the two new functions so the behaviour cannot drift, and that needs a look in the source file. Tests should pin down several cases: empty content sniffs to nothing, the first signature wins when more than one matches, a "text/plain" sniff falls through to the extension, and an unknown extension with no sniff gives "text/html".